The Orvex test suite mixes naming styles. The fixture's helper functions and the test names are capitalized (Source, Root, Orvex, Scratch, Environment), but data members are lowercase: the shared outcome of a run (status and output), the fixture's temporary root folder (root_), and the fields of every table of test cases. Reading a test means switching conventions from one line to the next. I want every data member in the tests named in the same capitalized style as the rest, with no change to what any test checks or how it behaves.

Today the fixture keeps its temporary folder in root_ and exposes it through Root(), Source(), Orvex() and Scratch(). RunOrvex fills an Outcome whose members are status and output. Each table-driven test declares an unnamed const struct of cases with lowercase fields such as what, file, keys, end, status, signal, environment, program and readable, then loops over it reading its fields through c. The functions are PascalCase and the members are not. That inconsistency is the whole problem. No test is wrong.

I'll capitalize every member: What, File, Keys, End, Status, Signal, Environment, Program, Readable, Arguments, Seen, Argument, Messages, Text and Sentence in the case tables, and Status and Output in Outcome. Local variables such as status, program, outcome, compiling, greeting and sentence stay lowercase. They are not members, and renaming them would widen the change for no gain. The case tables use positional aggregate initialization, so their initializer lists need no change. Only the field declarations and the accesses through c. change.

The fixture member is less mechanical. Capitalizing root_ to Root would collide with the existing accessor Root(). So I'll name it RootFolder and leave Root() as the accessor tests already call. Renaming the accessor would touch every caller for no benefit. Once the name is longer, the one-line Source() body probably goes past the line width. I'll let it wrap over three lines and not force it onto one. The Environment() initializer list gets longer as well, and I need to check that it still fits.

Some new names match fixture methods or library functions. One case table in the window-opening test gets a field named Environment, the same name as the fixture's Environment() method. Since it is always reached as c.Environment, that is a member of the local struct, and lookup stays unambiguous. Likewise, Signal as a field no longer reads like the C signal function, which the lowercase name did. Nothing else in that test depends on the field names.

Outcome is shared by every test file that calls RunOrvex. Renaming its members means every file that reads outcome.status or outcome.output must change at the same time, or the suite stops compiling. That includes the run-and-status tests, the failure-message tests, the compiler-explanation tests, the compiler-limit check here, and RunOrvex itself, which appends to Output and sets Status. I still need to search the whole test tree for any other .status, .output or root_ use, such as helpers like TerminalRun or ProcessesIn, so that none is missed. The compiler will catch misses in code that is built, so the real risk is only in files that are excluded from some configuration.

No behavior changes, so no new test is needed. The check is that the suite builds and every existing case still passes as before: the same exit statuses, the same messages found in the output, the scratch folder left empty, and no raw escape in the output. The assertion text also carries over unchanged, so failure messages still name the case.